Today the board reads the sound library's button captions only when the station starts or someone edits the library root box. If a drive is mounted late or a category folder is copied in, the buttons stay stale until someone retypes the root. The operator also cannot see where sound is going. The board should refresh its captions by itself when the library changes on disk, and show the current sound route under the trigger sources, updating when the route changes.

Right now BoardModel calls loadButtonCaptions from startUp and from libraryRootChanged, and nowhere else. So nothing notices a change on disk under root_. The trigger-source read-out in showTriggerSources joins each source's name, or its problem, into triggerSources_ and returns early when the text has not changed. It has no line for the audio route, although the engine now takes a sink and a source from the station config.

I'll pass both facts in through Devices as optional pointers, a SoundRoute and a LibraryChanges, rather than have the model reach into AudioEngine or run its own file watcher. That keeps BoardModel testable: BoardRig can pass fakes or nothing, and when the pointers are null the board behaves as it does today. In the constructor I connect routeChanged to a new soundRouteChanged slot and the library's changed signal to libraryChangedOnDisk, which just reloads the captions.

There are a few edge cases. The watch has to follow root_, so it gets set in startUp and again in libraryRootChanged. The route text is read once at startUp, before the first showTriggerSources, so the first summary already includes it. An empty route adds no line, and the existing comparison against triggerSources_ keeps a repeated route from refreshing the view. Tests should check three things: firing the library-changes signal reloads the captions, a route change appends the line and updates the read-out, and a null route or library leaves things as before.